The configuration dialog misbehaves in several small ways. If it is minimised and then restored, it re-centres itself and reloads its checkboxes from the settings, so anything the user changed but has not yet saved is lost. Its centring ignores the window frame, so it sits slightly off. On high-DPI screens the tick icon on the OK button is drawn at the wrong size. When saving the settings fails, the user is told nothing. All the dialogs should behave the same way on each of these points.

Today showEvent treats any non-spontaneous show as an opening and runs FormShow and FormActivate. A restore after minimising is not reliably spontaneous, so it also lands there. That reloads c1 and the video radio buttons from reglages_, discarding edits that have not been saved. Telling an opening apart from a re-show needs state that persists across show and hide. So I give the dialog a small opening tracker, ouverture_. showEvent asks it whether this event really is an opening, and a new hideEvent tells it when the dialog is closed. The alarm and saints dialogs get the same pair, so the rule is identical everywhere.

FormShow currently calls move with the result of centre_sur_main(size()), which centres the client area, not the framed window. I route it through the shared place helper with a lambda, so the helper can work with the frame geometry and still reuse the context's truncating centring. The halves stay truncated as before. The icon size becomes deviceIndependentSize().toSize(), so a high-DPI pixmap is no longer doubled. The window flags collapse into the shared boutons_dialogue constant instead of repeating the four Qt flags, and the other dialogs use it too. sauve passes a reporter built from signale_dans(ctx_.dialogues, this, ctx_.titre) to ecrit_reglages, so a write failure reaches the user. That change in signature probably needs a look at every other caller of ecrit_reglages.

Tests should check several things. Minimise then restore leaves edited checkboxes untouched and does not move the window. Close then reopen does reload from reglages_ and re-centre. A failing write produces a message. The icon size on a 2x-scaled pixmap equals its logical size.